The code that hashes files ahead on worker threads now needs each file listed together with its expected size, not as a bare path. The list of plain files this function builds for the copy loop still passes only paths. It should give each plain file's deploy-folder source with the size its manifest entry records. Files kept compressed, or from refused projects, should stay unlisted as they are today.

Today PlainSources works out each project's deploy folder, skipping names that IsValidName rejects. It then returns one string per entry of `files`: the deploy folder joined with the file's name, or an empty string when the project index is out of range, the folder is empty, or the entry carries FLAG_STORED_COMPRESSED. The result is probably passed straight to DigestAhead, whose input is becoming a vector of DigestAhead::Item. So this list has to change type along with ItemToHashAhead and FilesToHash. For the size I use files[i].entry.size, the manifest's figure, just as ItemToHashAhead uses entry.size. The other two fields are set to false and 0, the values ItemToHashAhead gives a whole file.

I keep PlainSources's own conditions and do not call ItemToHashAhead. That helper also tests PlaceOf against kArchived, and switching to it here could change which files get hashed ahead. A skipped file gets a default Item, with no path, in place of the old empty string. Each item's index must still line up with its position in `files`. The comment needs rewording to mention the size. The callers should be checked for any that still read the result as strings. A test should cover three cases: a plain file gives its deploy path and its entry size, a compressed file gives no path, and a file whose project name is invalid gives no path.